The main window code still uses form-style names: a `TfrmMain` class with `FormCreate`/`FormShow`, PascalCase methods such as `AdjustStatusPanels` and `ApplicationEventsHint`, and similar names on the data module, options dialog, file dialogs, plugin host, settings store and recent-files list it calls. The include layout is also muddled: settings dialogs sit beside core settings, and document headers live under `notes/`. The rest of the Qt code uses camelCase, which makes this area harder to read and search. Please bring the naming and header locations into line, with no change in behaviour.

The main window file defines `TfrmMain`, and its constructor calls `FormCreate`. That sets up the settings store, commands, menus, bars, tray and recent files. It queues `FormShow` after the first show event. `FormShow` loads, applies and saves options, offers the tip of the day, opens a file named on the command line and offers recovery copies. The file works, but almost every name it uses follows the form-designer convention: `TfrmDataModule`, `TfrmOptions`, `TfrmHelpPopup`, `TFileDialog`, `Execute`, `LoadOptions`, `ProductName`, `RegistryRoot`, `Restore`, `Save`, `UnloadPlugins`, and the MRU signals `MRUFileListCreateMRUItem` and `MRUFileListMRUItemClick`. The includes also point at `settings/core/...` for encodings and the registry, at `settings/...` for the options dialog, help popup, `RegistryRXL` wrapper and system colours, and at `notes/...` for document-window headers.

None of this is a bug. It is an inconsistency that makes the code read like two projects. I plan a pure rename. `TfrmMain` becomes `MainWindow`, `FormCreate` becomes `setupWindow`, `FormShow` becomes `onShow`, and the PascalCase members become camelCase: `adjustStatusPanels`, `applicationEventsHint`, `applicationEventsException`, `registryRxlRestorePlacement`, `registryRxlSavePlacement`, `mruFileListCreateMruItem`, `mruFileListMruItemClick` and `helpPopupArmed`. The collaborators follow: `DataModule`, `OptionsDialog`, `HelpPopup` and `FileDialog`, with methods `execute`, `loadOptions`, `applyOptions`, `saveOptions`, `restore`, `save`, `productName`, `registryRoot`, `storageVersion`, `firstTime`, `saveDialog`, `openDialog`, `loadPlugins`, `buildPluginMenu`, `loadPluginImages` and `unloadPlugins`. The header paths move so that core settings sit under `settings/`, the dialogs under `options/`, and the document-window headers under `document/`.

I considered keeping the old names as aliases or typedefs so callers could migrate gradually. That keeps both spellings alive and does not help readers. The project is small enough to change every caller at once, and the compiler finds any I miss. Classes whose names already look fine, such as `RegistryRXL`, `MRUFileList` and `PluginHost`, keep those names. Only their PascalCase members change.

The main risk is string identity rather than C++ identity. The object names `frmMain`, `ClientArea`, `Bar_MainMain`, `Bar_MainStatus`, `miToolsPlugins`, `miWindow` and `miFileMRUSeparator` must stay exactly as they are. `findChild` lookups, menu construction and probably stored placement and toolbar state depend on them. The settings keys, such as `DisplayTipOfTheDayAtStartup_Checked`, also stay. The `guardedConnect` calls take member pointers, so the signal renames in `MRUFileList` and the slot renames in the main window must match on both sides or the build fails, which is the outcome I want. The destructor, the queued `onShow`, the placement restore in `setVisible` and the maximise fallback keep their current logic and only use the new method names.

Other files have to change together. The main-window header needs the class and forward declarations renamed, along with `notes::DocumentWindow` and `notes::DeleteMessageDialog` and the moved includes. The start-up code builds the data module, options and splash window. The data module file holds the file and colour dialogs. The options dialog, help popup, plugin host, settings store and recent-files list headers need their members renamed. Any tests that construct the main window or call these methods need updating, and the build files need checking for the moved headers.

Tests should confirm the behaviour is unchanged. The window should still carry the object name `frmMain`. Without a stored placement it should open maximised. On a first start it should save defaults through the store and the options. A command-line file should open after the window is shown. Clicking a recent-files entry should still reach the open path. A clean build with no leftover references to the old names is the main check.